When a compressed file's data is damaged, the analyze tool in --decode and --live modes should print the rows it managed to read. It should then add one stderr line saying where the damage was. Today that warning can be lost once the stream is closed. Users need it to know the results are partial.

Right now CDecodedStream::Warning() just forwards to m_decoder.Warning(). Close() presumably tears the decoder down, and Open() calls Close() first. So the decoder owns the reason the stream ended early, and anything that asks after closing probably gets an empty string. The CLI likely reports per file once it has finished reading and closed the stream. That is exactly when the warning has gone.

I'll give the stream its own m_warning. I copy it from the decoder when Read sees AtEnd, clear it in Open, and have Warning() return it. I can't just ask the decoder to keep its text past Close, because that changes what the platform decoder means. The stream is the object that knows a file's life ends at the next Open. Capturing at AtEnd rather than on every Read keeps the copy cheap, and it happens at the same moment m_ended is set. I'll update the comment to say the warning survives Close until the next Open.

A test should cut the end off a FLAC file and run the tool in both modes. It should check exit status 0, that there are more than 20 output rows, and that stderr is exactly one line starting "kavrin-analyze: <path>: Damaged data in <path> after ".